The downloader does not follow HTTP redirects. A 301, 302, 303, 307 or 308 reply that carries a Location gets handled like any other reply, so links that bounce to a mirror or a signed URL cannot be fetched. The wanted behaviour is to follow the Location to the address it names and fetch from there, and to end the run clearly when a redirect can't be followed. When the address the redirects led to goes stale, for example a signed link that expires, a retry should start again from the user's own address.

Right now a transfer request holds a single target, meaning the scheme, host, port, path and resolved addresses. The result reports a status, a stage and an error note. A redirect reply is therefore treated as an ordinary reply. Nothing records the Location, and nothing remembers where the chain began. I want the request to keep a snapshot of the user's address as a TargetAddress, bundling secure, host, port, path and addresses, so any attempt can go back to it. Alongside that I want flags: redirected means the current address came from a redirect, fromOrigin and keepsFile mean the next attempt, or every attempt under -c, starts at the origin, and chainShown means later "Redirected to" lines log at level 5 instead of 3. The origin has to be a separate copy, because following a Location overwrites the request's own secure, host, port and path.

The result needs its own fields. redirect marks a reply whose body is left unread. location and locationTooLong carry the header, since an oversized Location must be refused, not silently truncated. backToOrigin tells the retry loop to restart the chain. That covers both a second redirect from a redirected address and a 4xx from an address that redirects led to, when refuseClientErrors is set. A 416 on a resume is excluded, because it may mean the file is already complete.

A refused redirect needs its own failure stage, stageRedirectRefused with value 8, so that it ends the run without a retry. The summary code and the exit status probably need to handle it too. Tests should cover following each status code, refusal of an overlong or unparsable Location, the restart after an expired link, and -c always starting at the origin.